The corpus regression test records hashes for each board's design file, the -I report and listing, and the -B routed board and report, but not for the SVG pictures the program draws. A change to speed up the program could therefore alter the picture from --svg -I or --svg -B without the test noticing. Those pictures should be pinned byte for byte like the other outputs.

Today run_on picks the file a run writes with one check: if row.switches begins with "-B" it reads name_routed.fpc, otherwise name.dsn. With --svg rows in the table that check fails twice. A row such as "--svg -B" does not begin with "-B", so it would go to the .dsn branch. And even when it does, it points at the board or design file rather than the picture. So I need to know both things independently and in any order. Probably the simplest reliable way is to split the switches on whitespace and look for "-B" and "--svg" as whole words. A substring search is not enough, because "-B" could match inside another switch.

With --svg the written file becomes name_routed.svg for routed runs and name.svg otherwise. Without it, the old .fpc/.dsn choice stays the same. If the file is missing, the "-" placeholder still applies. The header comment has to list the new pictures. The corpus_outputs.tsv rows for --svg -I and --svg -B still need to be added. I also need to confirm the program really writes the .svg names I expect. The test should then pin those picture hashes, along with the console hash and exit status.